Every secret mask object carries a fixed 8 KiB bit table for its gram prefilter, even when no secrets are registered. Most masks never hold any secrets, so that memory is wasted. The table should take up space only once the mask actually has patterns, and matching should behave exactly as it does today.

Right now grams is a std::bitset<GramBits> with GramBits equal to 1 << 16, so it costs 8 KiB inline in every SecretMask. rebuild() clears it with reset(). noteGrams() sets one bit per hashed gram, and gramsMayOccurIn() tests those bits. The size is paid whether or not patterns is empty. I want to replace the bitset with a std::vector<quint64>. In rebuild(), I assign it GramBits / 64 zeroed words when there are patterns and no words when there are none. Setting and testing then split the hash into a word index (hash / 64) and a bit index (hash % 64). A heap vector is the simplest way to make the storage optional. Keeping the bitset behind a pointer would also work, but it is clumsier, and the vector's assign() handles both clearing and sizing in one call.

The edge case is the empty vector. With no patterns, shortest is 0, so gramStep is 0 and gramsMayOccurIn() returns before it indexes anything. noteGrams() is presumably only reached for real patterns, but I should check that. gramHash probably yields values below GramBits, and that needs a look too, because unlike the bitset the vector cannot catch an out-of-range index. In the header, the <bitset> include goes and the comment should note the 8 KiB cost. A test should check that masking results are unchanged, including for an empty mask and for one-character patterns.